The console-process tests that check output lines arrive in order do it twice, in two slightly different ways. In the automatic-load test the loop never steps past a matched line, so one line can satisfy two expectations in a row. Those expectations also pin exact text that does not matter: the whole window title, every field of the interrupted-flash record, and extra status lines. Only the folder case checks whether flashing was reached. I want one shared, strict in-order check and expectations that cover only what matters. A successful run should be shown to reach flashing, and a failed one shown not to.

Two tests walk the console output looking for expected lines in order. The file-dialog test matches whole lines with std::find and uses ASSERT_NE inside the loop, stepping the iterator forward after each match. The automatic-load test matches by prefix with find_if and a rfind(line, 0) == 0 check, but it never increments the iterator. The next search starts on the line that just matched, so two consecutive expectations that share a prefix can both be satisfied by a single output line. That is a real gap in an ordering check, and the fact that two copies have drifted apart is what let it in.

I'll add one helper, missingInOrder, beside lines(). It takes the output lines and a list of prefixes. It returns the first prefix that does not start a line after the previous match, or nullopt when all of them are found. It always advances past a match. Returning the missing prefix instead of asserting inside a loop lets each call site be a single EXPECT_EQ against std::nullopt. The failure then names the missing prefix next to r.out, and the loop over cases carries on to the next case. Prefix matching fits both users: the file-dialog expectations are complete lines, and a complete line is a prefix of itself. An empty list of prefixes is trivially satisfied. If I chose exact matching, the automatic-load test could not state the open-ended title and notice lines.

The automatic-load expectations are brittle now. The title constant includes the image name and the closing parenthesis, and the folder case patches the name in with a find/replace over a fixed length of 14. I'll make the title a prefix ending at the opening parenthesis and append each case's image name where it matters. The interrupted case only needs the title to appear after the notice, so it can use the bare prefix. Each case's list becomes a few chosen entries from arrays of searched and flashed lines instead of concatenated vectors. The currentVersionText line drops out, since the verify line already names V5.20.

The interrupted record shrinks to event, id, start, link, address, model and image. The notice says "ZOW3004F on USB", and those values come from the model and link fields. A minimal record is enough to show that an unfinished flash is reported. It also checks, probably usefully, that the reader copes without the program, board, serial, before, size, sha256 and version fields. That reader still needs a look to confirm it tolerates their absence.

The Case struct's imageIsAFolder flag becomes an image name, where a trailing '/' means a directory. That way the folder name is written once and the setup creates whichever kind of entry the name describes. I'll write the history file on every case, even when it is empty, so each run starts from known history rather than whatever was or wasn't left there. Empty history should still mean no notice, which is worth watching for.

The final check becomes symmetric: "Printer responding" is absent exactly when the expected exit code is nonzero. Successful cases now have to show they reached flashing, and the folder case still must not. The existing checks stay: no "Interrupted flash" box and no file dialog.